The detail pane clamps its own geometry against the negative sizes a minimised window can produce. That guard belongs with the main window's layout, which already clamps the account list the same way. Keeping it in one place makes the pane a plain receiver of whatever rectangle it is given, with the window's layout deciding what is sane.

Today DetailPane::setGeometry runs the incoming rect through a local NonNegative helper before placing m_frame and, when present, m_view. It carries the same comment about minimised windows that MainWindow::LayoutMainWindow has beside its own clamping of the account list. So the rule lives twice, and a reader of the layout code cannot see that the detail rect is treated the same way. I'll move the clamp to the caller, wrapping places.detailView in NonNegative next to places.accountList, and delete the pane's helper so setGeometry passes the rect straight through.

The other option, clamping in both places, keeps the duplication I want gone. Other callers of DetailPane::setGeometry, if any, still need a look, because after this they get no clamp. A test should pin down that the pane's frame and view end up with zero, not negative, size when LayoutMainWindow runs on a window minimised to negative space.